The dazeve header defines its own longest-path limit for job entries and data-file names. The profile layer now needs the same limit for the data-file text values it reads. Two copies of that number can drift apart. The whole project should share one limit, so that a path is refused by the same rule wherever it is read.

This header defines kMaxPathBytes as PATH_MAX - 1 inside dz. It uses that limit to refuse over-long job entries and file names in a data file, keeping only that many bytes plus one to tell that the name was longer. The profile layer in vq is gaining a reader for data-file text values that cuts at the same bound. It defines kMaxPathBytes itself, next to kMaxProfileBytes, and includes <climits> for PATH_MAX. If dz keeps its own definition, the two constants say the same thing twice and can come apart. Writing dz::kMaxPathBytes = vq::kMaxPathBytes would still leave a second name to maintain, so I pull the vq one into dz with a using-declaration. Existing dz callers keep compiling unchanged.

For that, this header must include profile.h. The comment should point to vq::FindDataFileText as the place where the data-file value is cut. A test should check that dz::kMaxPathBytes equals vq::kMaxPathBytes. It should also check that a name of exactly kMaxPathBytes bytes is accepted and one byte longer is refused.